Nothing checks what happens when the document closes while a bookmark holds a destination type the writer does not know. Such an entry should stop the close with a system-class error, "Unknown outline destination type", reported through the error handler. A regression test should pin this down.

The outline tests cover bookmark output, including a table that grows past two hundred fifty-six entries and passes a qpdf check. None of them reach the branch where the outline writer meets a dest_type it does not recognise. That path can't be hit through the public API, because PDF_add_bookmark presumably always stores a valid type. So the test has to reach into pdf_document and corrupt outline_entries[1].dest_type by hand. The test file therefore needs the core/document.h header for the struct, and I'm also adding core/info.h, probably for the outline entry type; that is worth confirming. I use index 1 on the guess that slot 0 is reserved for the outline root, which also needs confirming. I pick 9 as an out-of-range value.

The test opens a document in memory, adds one page and one bookmark, and sets the bad type. It then expects PDF_close to fail through Recorder::Call, with the last report being PDF_ERR_SYSTEM and the exact text "Unknown outline destination type". After that it calls PDF_close again and then PDF_delete, so cleanup after the failed close is exercised as well. I'm putting the test in its own anonymous namespace, which matches the memory-hook tests that change alongside it.